Scripts that run checks cannot reach the Bayesian spam classifier today. They can import CS_Dns, CS_Statistic and the HashArray map, but neither the classifier nor its word-level helper can be imported. A script therefore cannot load the word tables, train from quarantined mail, prune neutral words, count words or ask whether a parsed message is spam. Scripts should be able to import these classes under the names CS_Bayes and CS_BayesWord and call those operations. They also need to pass and receive parsed mail, statistics and in-memory table objects between classes.

RegisterChecksImportables currently registers factories for CS_Dns and CS_Statistic. It also names the CS_Array class id "HashArray", so that a class whose methods take that map knows its name even when the script did not import it. I want CBayes and CBayesWord to become importable in the same way. CBayes methods will probably take or return mail::CS_ParseMail, CS_Statistic and store::CDB_RAM objects, so I name those class ids up front as "CS_ParseMail", "CS_Statistic" and "CDB_Ram". Otherwise a script that imports only CS_Bayes could not describe them. Note that "CDB_Ram" is spelled differently from the C++ type.

For CS_Bayes I bind Load to CBayes::ScriptLoad rather than a generic loader. A script-created object should work on the application directory's own tables after Load, and I record that in a comment. The other bindings are SetMinOccurrences, PopolateDB, RemoveNeutral (default "0"), AddQuarantine (defaults ",,,,0"), GetDBRam, GetWordsCount and IsSpam. "PopolateDB" keeps the method's existing spelling. CS_BayesWord exposes only Elaborate. The Stats() accessor on CS_Statistic probably lets the classifier write into the day's statistics.

Training from script threads can add the same new word concurrently. CDB_RAM therefore gets Upsert, which reads, modifies or inserts under one lock so that no key ends up with duplicate records. It also gets GetData, a cheaper lookup for the hot path. Upsert rejects an empty key, oversized data and empty new data with -1. Tests should import CS_Bayes alone and confirm that methods taking mail or returning the table resolve their type names. They should check that the defaults apply when arguments are omitted, and that concurrent Upserts on one new key leave a single record.